When a watched session's socket cannot be watched for aborting, for example because the descriptor table is full, the request fails with "Connection aborted", even though nothing was aborted. That misleads whoever reads the error. The message should name the real cause, such as "Too many open files". A real abort should still report "Connection aborted".

Today ZulSocketAborter::watch returns -1 in three cases and gives no reason. The socket may have no descriptor, the aborter may be aborted already (then it shuts the socket down), or F_DUPFD_CLOEXEC may fail. In the last case it logs strerror(errno). ZulSocketWatch::watch sees only the -1 and always throws NetException("Connection aborted"). The cause is lost at that boundary. I'll add an optional int* error out-parameter that defaults to nullptr, so callers that only use the handle don't change. It gets EBADF for a missing descriptor, ECONNABORTED after an abort, and the saved errno for a failed duplication. I save errno before logging, because the logging call may overwrite it.

ZulSocketWatch keeps "Connection aborted" only for ECONNABORTED. In every other case it throws NetException("Can't watch the socket for aborting", strerror(error), error). I also update the comments in the header. A test should pin both display texts. An aborted aborter should give "Net Exception: Connection aborted". A child process whose descriptor table is filled up to the socket's slot should get "...: " followed by strerror(EMFILE). It has to be a child because the test fills its descriptor table.